Today blocking work such as waits for clients mid-request, TLS handshakes, fsyncs and table commits can take any number of threads. A flood of stalled writers, or a process limit, can therefore exhaust threads. I want a configurable bound, exposed as `--max-threads`, with a sensible default. Work past the bound should be refused rather than hang the server, and that refusal should be visible in the logs and metrics.

Right now the ServerConfig has no say in how many threads the event loop may spend on blocking work. The loop is built with just the logger and the serve callback. I'm adding an int max_threads to ServerConfig, where 0 means "size it from the cores and limits". That default comes from default_max_threads, fed the hardware concurrency, the descriptor limit and the process limit. The server passes the chosen number to the loop, and the usage text documents it as 64 per core, less when limits are low.

There is a second failure to cover: the system refusing to start a thread at all, for example under a pids limit. That is hard to provoke, so I'm adding a std::function<bool(std::function<void()>)> thread_starter test hook, with empty meaning pthreads. That needs <functional>.

Gauges and metrics should expose thread count, blocking count, the limit, waiting handshakes, and refusals split into "limit" and "no thread". Tests should cover two cases. First, with max_threads = 4 and ten stallers, seven are refused at the limit, three block, and other clients are still served. Second, with a starter that refuses, the stalled connection closes, "cannot start a thread" is logged, and the sets stay served.